The re-peek caption spot in the rename panel is a bare static-bordered panel. It does not look or behave like the project's other caption controls, so the text peek has nothing proper to draw on. It should be a real caption control, reachable through the panel's accessor, so it fits the rest of the rename UI.

Today RenamePanel builds repeekCaption_ as a plain wxPanel with id kRepeekCaption, size 24×26, wxBORDER_STATIC and wxTAB_TRAVERSAL. The header types both the member and RepeekCaption() as wxPanel*. So the text peek gets a generic panel where it needs the caption control. In the same pass, the mode notebook moves its From/To boxes from wxOwnerDrawnComboBox to the project's own combo control. I am making the same kind of swap here by constructing a VrnCaptionPanel in the same spot, with the same id, position and size.

The header gets a forward declaration of VrnCaptionPanel, and the field and getter take the narrower type. Callers of RepeekCaption() that expect a wxPanel* still work only if VrnCaptionPanel derives from wxPanel, which I still need to check. I drop the explicit border and tab-traversal style flags and leave any border handling to the control itself, so I should confirm that its look is acceptable. A test should check that RepeekCaption() returns a non-null VrnCaptionPanel with id kRepeekCaption sitting before the Preview button in its row.